The drag test on the selected marker is flaky. It checks that a frame is drawn at once when the mouse moves, but on a slow build, such as a sanitized one, Qt can hold the repaint back. The test should still prove that the move itself triggers a redraw without depending on exact timing.

Right now the test presses on the marker, records PaintCount, sends one MouseMove, and expects the count to have grown by the time the move returns. The comment says this is meant to show we are "not waiting for the timer". That holds on a fast build. But Qt may postpone the repaint until the previous frame has been presented, so on a slow build the count has not moved yet when the check runs, and the test fails even though the behaviour is correct.

Waiting for the paint alone would not be enough. While Timer1 is running, a tick could produce the frame and hide a missing redraw from the move. So I stop Timer1 before the press. Then any new frame can only come from the drag. I wait with WaitUntil for PaintCount to exceed the recorded value, with a 2000 timeout, and restart the timer before the release. The position checks after the release stay the same.